The rule for how many horizontal bands an image is played in, and how each band's canvas is clipped to its rows, is written out twice: once in PainterCanvas::playInBands and again in PicturePlayer. The two copies differ only in the processor count they pass in, so they could easily drift apart. The rule and the clipping should live in one place, and the band counts and pixel results should stay exactly as they are now.

Today playInBands computes bands as std::clamp(std::min(height / 128, freeProcessors()), 1, 4). Each band thread builds a PainterCanvas over a shared view of the pixels. When there is more than one band, it clips that canvas to the rows from height*band/bands to height*(band+1)/bands. PicturePlayer::start repeats the same clamp, using freeProcessors() - 1 because the recording keeps one processor busy, and its playBand repeats the same clip. I want a static PainterCanvas::bandCount(height, processors) that holds the clamp, with each caller passing its own processor count. I also want a member clipToBand(band, bands) that uses the canvas's own image_ height and width. The explanation of the 128-row, four-band limit moves to the header next to bandCount, so PicturePlayer's comment only has to say why it subtracts one.

For edge cases: clipToBand does nothing for a single band, as the current code does, and also does nothing when image_ is null. The canvas is built on the view, which has the same size as the image, so band bounds taken from image_ match the old ones. A processor count of zero or less, possible when freeProcessors() - 1 underflows, still clamps to 1. A test should check bandCount at its limits: height below 128 gives 1, the result stops at 4, and it never exceeds the processor count. It should also check that a banded play produces the same pixels as a single-canvas draw.